A period's status reads differently depending on the screen. The year page shows "En cours" for an open period and "À venir" for a draft one, while the grading settings screen shows "Ouverte" and "Brouillon". Year statuses are also worded by three separate functions. Each status should have one agreed wording wherever it appears, so the two screens stop contradicting each other.

Right now the years code has yearListStatusLabel, yearPageStatusLabel, yearBand and yearPeriodStatusLabel, each with its own if-chain. The grading locks code has a second periodStatusLabel that maps "draft" to "Brouillon" and "open" to "Ouverte", while the year version maps "draft" to "À venir" and "open" to "En cours". Both feed a status_label for the same period record, so they drift. I could just patch one mapping to match the other, but that leaves two copies free to drift again. Instead I move the wording into a single years/year_statuses.h that also holds the year status constants (kYearDraft and the rest), which year_reads.h currently defines. Year labels become one yearStatusLabel with a YearStatusPlace of kList or kPage, because the list and the page genuinely differ ("En cours" vs "Année active", "Terminée" vs "Année clôturée"). Periods get one periodStatusLabel that returns a string_view. I adopt the year page's wording.

Callers have to change too. The grading settings screen drops its period_locks include and wraps the label in std::string. Its test expectations move to "En cours" and "À venir". The new test pins every year status across list, page and band, plus all period statuses including an unknown one that falls to "Indéterminé".